When a word's box is read so that its left end reaches a little into the ink of the word before it (or a right end into the next word's ink), the word is left spanning both words' ink. The box should instead be cut back at the blank between them, because a word's box must not take another word's letters.

In `wordsOnInk`, each pair of neighbouring words is parted at the widest blank near where they were read apart. An end then stays as read if it lies within `slack` of that blank on either side. The `off` lambda treats both sides the same. So a left end read a little before the blank's start, inside the previous word's ink, counts as "near" and is kept. With ink "#######...###....#######" and b read at 6.5–13, b keeps 6.5 and overlaps a's letters.

The slack is only meant for an end that falls short of its own ink, where the cut still reaches past it. I plan to make the test one-sided. A right end moves to the blank's start if it falls more than `slack` before it, or if it goes past the blank's end at all. A left end moves to the blank's end if it falls more than `slack` after it, or if it goes before the blank's start at all. The header and inline comments need rewording to match. A new data row in `scanWordsEndOnTheirInk` should pin b at 10–13. The existing "ends read near the ink stay" row must still pass, which checks that ends short of their own ink are still tolerated.